Today the full model check never runs the step, boundary-condition or adaptivity-model validations. A model with inconsistent steps or boundary conditions, or a bad adaptivity setup, gets past the full check, and the problem only shows up later. The full check should run the step and boundary-condition checks for every model. It should also run the adaptivity-model check when adaptivity is on. The order of checks stays fixed and documented so that reported problems stay predictable.

AddModelChecks builds a table of entries. Each entry pairs a Form (kBoth, or an adaptivity-only or non-adaptivity form) with a lambda that calls AddCheck on chk_FullModelCheck using the Args bundle (adaptivity, model, modelName, job, jobName, flag). The order of the table is the order in which checks run. After chk_IntegratedOutputSectionCheck come chk_RestartTransformsCheck and karK_RemeshingRuleCheck, and nothing validates steps, boundary conditions or adaptivity model data. The cleanest fix is to add entries to this table rather than calling AddCheck separately, so the Form filtering and the ordering stay in one place. chk_StepCheck and chk_BCCheck need only the model and modelName, so they go in as kBoth, right after the integrated output section check. chk_AdaptivityModelCheck goes in last as kAdaptivityOnly, after the remeshing rule check, so the non-adaptive sequence only gains the two new checks. Each check needs its header included.

The BC check reads state data that has to exist. kbcC_BCState needs FixedAtCurrentPosition(procedureType), which defaults to true and is virtual so kinds can override it per procedure, plus the turbulence and energy-equation types a fluid condition was created under. The ordering test's ModelChecksInOrder has to match the table exactly: chk_StepCheck and chk_BCCheck between chk_IntegratedOutputSectionCheck and chk_RestartTransformsCheck, and chk_AdaptivityModelCheck at the end only when adaptivity is true. The test should cover both adaptivity values.